Just browsing a document should never mark it as changed. Today, opening a file and moving through its pages (Date/Time, After-Hours Sweep, Groups, Presets, Dimmer Inputs, Panel Type) and selecting items can leave undo steps behind or alter the record. This happens even in entries not in use, such as a dimmer input that shows "Normal" priorities. After only looking, the undo stack should be empty, the record unchanged, and the document not modified.

Some page or item views seem to write values back into the record when they display them. An unused dimmer input is the likely case: it shows "Normal" priorities, and filling its controls may push those defaults into the record, which the undo stack then records as a step. I still need to check each page's fill and change handlers to find which ones write during display, not just on user input. The fix should stop writes and step recording while controls are being populated. It should not suppress every change at the undo-stack level, because then real edits would no longer record.

The test opens a fixture, "lookedat.qv", which should contain unused items. It takes a RecordCopy of the document, visits each page in turn, and picks items in Groups, Presets and Dimmer Inputs. It chooses items in a non-monotonic order (0, 1, 0 and 1, 2, 0) so that switching away from and back to an item is also exercised. At the end it checks three things: the stack count is zero, the record is the same via SameAs, and IsModified is false. If a step does slip in, the stack's undoText should be printed, since it names the offending step. SCOPED_TRACE on each page helps locate failures, and the test needs the vector include.